When an external encoder (MP3, Ogg Vorbis, FLAC, Musepack) runs against a target that already exists, the existing file is deleted before encoding starts. If the encoder then fails, is cancelled, or the disk fills, the user has lost their old file. An existing output should be replaced only by a complete, checked new file.

Today RunExternalEncoder checks that the encoder program exists, then calls DeleteExistingOutput. That function stats the path, refuses read-only or unreadable files, and otherwise removes the file with std::filesystem::remove. The encoder is then pointed straight at TargetPath. Looking up the program first only protects against a missing encoder. Any later failure still leaves nothing where the old file was. I will split the check from the deletion. IsReplaceableOutput keeps the same rule: it is false when there is no write bit or when access(W_OK) fails, so read-only files still fail with CantCreateFileMessage even when running as root. The encoder then writes to a private temporary path beside the target, through a copy of the item whose TargetPath is changed. The target is replaced only after the output is complete and checked. A cancelled output is kept only if no file was there before.

The header comment needs updating to match. The existing test should now check that IsReplaceableOutput is true for a writable file. The test then removes the file itself and checks that a missing file is reported as not replaceable. The read-only case must still end in "Error" with the old bytes unchanged.